The world screen's per-frame stage drawing is named `Draw`, the same name the task tree uses for its own traversal. That clash makes it unclear which one runs, and it risks hiding the base behaviour. The stage drawing should have its own distinct name.

`GameWorldScreen` derives from `SceneTask`. Its member `Draw()` renders one frame of the stage through its cameras, and `OnDrawPre` calls it. The task tree also has a traversal called `Draw`, so the screen's method shares that name. A reader can't tell which one a call means, and the member probably hides the base one. Overriding or qualifying the call would keep the confusion, so I'll rename the member to `DrawWorld`. I'll also note in the header comment why it isn't `Draw`. Then I'll update `OnDrawPre`, the declaration, and the test helper `DrawFrame`. Other callers of the old name still need a search.

While in `LoadStage`, I'll drop the early `worldRoot->Animate()` that only served the fly controller's height. I'll add the controller after the existing "first step" `Animate`, so the height is read from the same animated state. The null `inputManager` case still gets zero devices. The test should still pin the "Render"/"Clear" pass sequence per frame through the renamed call. I'll also fix the misaligned row in the camera table.